Loading a long order or note into the VN003 screen freezes the window until every line has been read. There is no count, no busy cursor and no way to stop. Clerks need visible progress and a Cancel that stops a load. A cancelled load must not leave a partial document on screen, because it would look like the saved one.

In txtSalida_Enter the detail recordset for a salida is walked with a plain loop until Eof. Each row is matched against the pending lines and pushed into ssDetalle, unless it was picked beyond what is pending or for no pending line. The same kind of loop sits in CargaPedido, in Cargar_Solo_Producto_Con_Existencia and in txtFolio_Enter, so the fix belongs in one helper that all four use. I'll have a small loop guard, constructed over the recordset and ssDetalle, that reports progress for each row and returns false once the clerk cancels. It goes in as an extra condition beside Eof. That keeps the loop bodies and their skip rules unchanged and avoids threading progress calls through each body.

Cancelling has consequences after the loop ends. For the remission, a partially loaded note has to be cleared with Limpiar when Sistema().Progreso().Detenido() is set. The "surtio parcialmente" message should not appear after a cancel either. I still need to check whether txtSalida_Enter's tail needs the same clearing. The window test should pin down three things: "n de N" climbs under a wait cursor, Cancel leaves no order or note lines, and saving shows no Cancel and stores every line.